The mixed test page that the PDF output is checked against covers pictures, a line, an ellipse, a filled box, clipped text and the texts QPainter lays out itself. It has no line of text whose colour changes from one item to the next. Colour handling in text is a common case in real reports, such as a red amount between black labels, so it should be covered too.

Today mixedPage builds one page from a shared label. It adds a text clipped at its box, an underlined text at y 40, and a right-to-left Hebrew text at y 55 aligned right, with the label at 14 point. Every text item keeps the default font colour, so any colour state carried over wrongly between neighbouring text items would never show up. I want three short labels side by side on one row below the others, at y 66, each 30 wide and 6 high. The middle one is red and the outer two are black, so the colour has to switch to red and then back. I use 10 point so the labels fit their small boxes. Afterwards I restore pointSize to 14 and fontColor to black so the right-to-left text keeps its old look.

The comment above mixedPage should list these coloured texts as well. The page size stays the same and y 66 is still inside the 3 inch height, but inkedMm and any expected ink bounds for this page probably change, so those checks need a look. A test should confirm that the red text comes out red and that the text after it is black again.